The app remembers the binding-file folder (snFilePath) and the last serial port (lastComName) in an INI settings file. When the folder name is Chinese, a file written by a Qt 5 build stores it as backslash-x escapes, while a Qt 6 build stores plain UTF-8. Whichever build runs next should still find the folder. Today nothing guarantees that, and the tests only ever use ASCII paths, so a mismatch would go unnoticed. Every build should read both forms and write the UTF-8 form, so users keep their folder across upgrades and downgrades.

Right now settingsAndPorts seeds the file through QSettings with "/srv/binding" and "ttyUSB7", then checks that a fresh ZorvikTestTool picks both up through WindowProbe's snFileDir() and lastPortName(). Later it reads lastComName back through QSettings after the failed connect. Because the test reads and writes with the same QSettings as the app, encoded the same way for whatever Qt the build links, it can never catch a file written by the other Qt version. It also never uses a non-ASCII value.

I'll have the test write the raw bytes itself with writeFile. That helper probably comes from TestSettings.h; I need to check it exists there and writes the bytes exactly. The test loops over two spellings of the same folder: the Qt 5 form "/srv/\x7ed1\x5b9a" with two consecutive escapes, and the UTF-8 bytes of "/srv/绑定". Each pass builds its own window and probe, and both passes must yield "/srv/绑定ttyUSB7". The readback of lastComName goes through the app's own settings reader (SettingsFile from app/settingsfile.h), not QSettings. That way the result does not depend on QSettings behaving differently between Qt versions. The existing window, BoxCatcher, timer and status-bar checks after the loop keep using a separately constructed window. The QSettings include goes away.

The binding tests need the same treatment. savedFolder() should read through SettingsFile. The refused-file case should use a Chinese folder ("绑定") and assert that the file's raw bytes contain "snFilePath=" followed by the folder in UTF-8. That pins down the write side: a build must emit UTF-8, not escapes. I still need to confirm that the reader handles an escape followed directly by another escape, and that the loop leaves no stale state between the two windows.